The learning home tab keeps its own alert: its own visibility flag, title "提示", button "好", message, dismiss action and change signal. The screen base already has an alert of its own, and the login screen also repeats the title and button text. The home tab's failures from creating, refreshing and completing should come through the shared screen alert, so that every screen shows and closes failures the same way. Closing the alert on the home tab must still clear the learning store's error message.

Today LearningHomeViewModel works out alertVisible from m_store->hasErrorMessage() and alertMessage from errorMessageText(). It forwards the store's errorMessageChanged to its own alertChanged signal, and dismissAlert calls clearErrorMessage on the store. This duplicates what ScreenViewModel already provides: a message, a messageChanged signal, dismissMessage and alertVisible. The title and button strings are repeated as CONSTANT properties here and in LoginViewModel. With two alert paths, QML and tests have two sets of names for the same thing.

My plan is to drop the home tab's alert properties, dismissAlert and alertChanged. When the store reports errorMessageChanged, I will push its errorMessage() into the base through setMessage. To keep the store in sync when the learner closes the alert, I will override a messageDismissed hook and have it call clearErrorMessage when a store exists. The other option would be to keep the store as the source of truth and have the base read from it, but the hook keeps the base unaware of stores. The store probably emits errorMessageChanged again once it is cleared. setMessage then receives an empty message, so the loop should settle. I should still check that this does not emit messageChanged more than once. I also need to confirm that the title and button now live in the base, and check that the QML bindings for both screens use the base names.

The tests switch to ScreenViewModel::messageChanged, message() and dismissMessage(). The count of exactly 2 emissions, one for showing and one for dismissing, is the key assertion: it proves there is no double signal from the round trip through the store. The tests also cover the no-connection message on the picker and the refresh failure that leaves the path list in place, checking in the refresh case that dismissing hides the alert.